When Up or Down is pressed while another widget still holds the keyboard, that widget's callback can run inside the tree browser's key handling and change the tree. The arrow key should then move the hilight from a fresh state, not from leftovers of that callback.

In `Flu_Tree_Browser::handle` I call `startWalk()` and clear `r.previous` and `r.delta` first. Inside the Up/Down branch I then `redraw()`, call `takeKeyboard()` under a `NodeWatch` on `root`, return 1 if the tree is gone, and call `startWalk()` again because a callback may have scrolled. That second restart does not clear `r.previous` or `r.delta`. If the callback triggers a walk or handling of its own, those fields probably keep values from that run, and the arrow step then works from stale state.

Patching the second restart to also reset those fields would duplicate the setup. Instead I compute `key` up front, only for `FL_KEYBOARD`, and take the keyboard before the single `startWalk()` and reset. That keeps the alive check and early return, and the walk begins after any callback. The keyboard branch then only sets `r.delta`, and other keys keep their order. A test should press an arrow key while a focused widget's callback edits or scrolls the tree, then check which row is hilighted.